While a file is being sent, the window shows a speed averaged since the start. When the serial port stalls, the speed only drifts slowly down and the time-left estimate keeps looking plausible. The operator should see a recent speed, and a clear "waiting" state when nothing moves. The speed and time-left texts should also be tested.

Today FileSender::rate() divides m_sent by the time elapsed on m_clock since start. A port that stops taking bytes therefore never shows as stopped; the average just decays, and SendFileWindow::refresh keeps passing that rate to timeLeftText. I plan to base the rate on recent progress instead. In pump() I record an (ms, sent) sample at each progress report, which happens when at least 100 ms have passed since the last one. I drop old samples from the front while more than two remain and the second one is at least 2000 ms old. The rate is then the byte difference between the first and last samples over their time span. It is 0 with fewer than two samples or a zero span. start() has to reset the samples to a single (0, 0) entry.

An exponentially smoothed average would be the other option, but it would still only decay toward zero. The window approach reaches exactly zero once the port has taken nothing for about two seconds. With that, refresh can show "waiting for the port to take more" instead of a time estimate whenever the rate is not positive.

The tests pin the formatting helpers. A zero rate gives "0 B/s" and an empty time left. A partial second rounds up, so 961 bytes at 960 B/s reads "0:02 left". KiB values show one decimal. Durations over an hour use h:mm:ss.